The proof cache's size cap is enforced by hand at the call site: each insert checks the entry count and wipes the whole map once it reaches the threshold. The cap should belong to the cache container itself, still bounded by the same entry threshold, so callers just look up and store.

Today `cached_proof` takes `cache.mu` twice. The first time it probes `cache.map` and returns early when the map is empty or the key is missing. The second time it stores the outcome of `slice_proof`. Before storing, it checks whether `cache.map.size()` has reached `kProofCacheClearAt` and clears everything if so. It then calls `insert_or_assign`, because another walk may already have stored the same key with the same outcome. The limit therefore lives in this function rather than in the type that holds the entries. I want `ProofCache` to hold a bounded memo built with `kProofCacheClearAt` as its entry limit and no second limit, and the call site to do only a plain lookup and a `put`.

The lookup changes from an iterator to a pointer-returning `find`, with null meaning a miss. The empty-map shortcut stays. `put` has to overwrite an existing key, as `insert_or_assign` did, since two walks can race to store the same key. I still need to check how the memo behaves at the limit. It may evict entries rather than wipe everything, and the old code also noted that clearing kept its storage. A test should fill past the threshold and confirm the entry count stays bounded, that a stored outcome reads back correctly, and that storing the same key twice leaves one consistent entry.